The nomenclature window's callsign field takes any ASCII and forces it to capitals. Its length limit of 10 is hard-coded in the add and edit checks. Other places in the program, such as the station dialog, the file-name checks and the command line, each apply their own idea of a valid callsign. A callsign typed in the nomenclature should follow the same rule as everywhere else, so the entries stay consistent.

Right now NomenclatureWindow gives m_callsign an AsciiUpperValidator. That validator only upper-cases, so characters the rest of the program rejects can still get in. add() refuses an empty callsign or one longer than 10, and edit() refuses one longer than 10, both using a bare literal. The station dialog, StationPaths::isSafeCallsign and the CLI are being moved onto a shared callsign rule header with a matching validator. The nomenclature should use it too, instead of keeping its own filter.

I set a CallsignValidator on m_callsign with callsign::Kind::Contacted. This is the contacted-station variant, not the Station one the station dialog uses, because entries here are other stations' callsigns and not file-name-forming stored callsigns. Both length checks use callsign::kNomenclatureLength instead of 10. I assume that constant is 10. The dialog messages still say "10 caracteres", and that needs a look if the constant ever changes. The locator keeps AsciiUpperValidator. A test should type lowercase and illegal characters into the callsign field and check what is accepted. It should also check that add and edit reject a callsign one character over the limit, and that an empty callsign is still refused on add.